When a memo body allows breaking anywhere (word-wrap:break-word), it is meant to be cut into pages at half the usual size. But if the body is no longer than the full slice size, it still comes out as one page. Such bodies should be paged consistently at any length.

Right now LayOutMemoPages returns early with a single LayOut page whenever body_html.size() <= slice_bytes, and only calls SliceBody otherwise. SliceBody is where the decision about where a body can be cut lives, including the tighter limit for a break-word body. So a wrapping body between half and the full slice_bytes never reaches it and stays on one oversized page. I don't want to copy the break-word rule into LayOutMemoPages. I would rather drop the early return and always let SliceBody decide, then build pages from its slices. The header comment also has to stop promising one page for any body of `slice_bytes` or less. It should say "short enough" instead.

The edge case is a genuinely short or uncuttable body. That path depends on SliceBody returning a single slice and the loop producing exactly what LayOutMemo gives. I still need to check that the first slice keeps the header layout. The existing test that compares against LayOutMemo guards this. The new test should pin down the boundary: a break-word body with slice_bytes set exactly to its size must give two pages.